When a USD file uses a material the loader cannot fully represent, the scene is drawn differently from what the file describes, and the user gets no indication of it. The load should report this as a warning diagnostic with its own code and a readable sentence, so users know the rendering departs from the file.

Today SceneFileLoad has three ways to report trouble: unusable textures, free-form notices, and unavailable layers. Notices are only English sentences with no code. The material converter in the USD stage loader probably gathers messages about unsupported materials through materials.warnings(). Those need to reach the result as warning diagnostics with a stable code such as "usd.material-unsupported", and a bare string cannot carry that code. I'm adding a small LoadWarning struct holding a code and a message, and a warnings vector on SceneFileLoad beside notices. I'm not reusing notices because it means "content left out", while these mean "drawn otherwise". Each warning then becomes its own diagnostic in sceneFileLoadResult.

On the conversion side, sceneFileLoadResult turns each warning into a ModelLoadDiagnostic with warning severity and no path. In loadUsdStage, every material warning is stamped with the code. A test should load a stage with an unsupported material and check for one warning diagnostic with that code and message per warning. It should also check that a clean file produces none.